The systemd notifier watchdog test carries its own small struct only to set NOTIFY_SOCKET and WATCHDOG_USEC for one scope. That is more helper code than the test needs. I want the test simpler, with no dedicated type. Both variables must still be cleared however the scope ends, so later tests in the process never see a stray notify socket or watchdog.

Today the anonymous namespace defines ScopedEnv. It calls setenv in its constructor and unsetenv in its destructor. The test makes two instances, one for the notify socket under the temp dir and one for a 400000 µs watchdog. A whole struct for one use is heavier than it needs to be. The other test files are being trimmed in the same spirit. I can get the same guarantee inline with a std::shared_ptr<void> holding nullptr and a deleter that unsets both names. I pick shared_ptr over unique_ptr on purpose. shared_ptr calls its deleter even when the stored pointer is null, and unique_ptr would skip it, so the cleanup would never run. This needs <memory>.

I create the guard before the two setenv calls, so cleanup is in place before anything is set. Calling unsetenv on a name that was never set is harmless. The guard is declared before SystemdNotifier, so the notifier is destroyed while the variables are still set. That keeps the old order, where both ScopedEnv objects outlived the notifier. The test keeps checking that watchdogPeriod() reads 400 ms and that ready() goes through. The scoping matters mostly when an assertion returns early, and the guard covers that path too.